The header's comments have drifted out of place. The note saying which bevel is lowered and which is raised sits at the end of the `backgroundOf` declaration, so `BevelStyle` has no comment of its own. `backgroundOf` is also wedged between the enums behind a forward declaration of `Control`. The header should read cleanly, each comment beside what it describes, and it and its neighbours should follow the project's formatting.

Right now `BevelStyle` stands bare. Its explanation, "lowered around a slider group, raised around texts", trails the `backgroundOf` line after that function's own "Tab or White" note, so a reader meets a bevel remark on a text-background function. `backgroundOf` is declared before `struct Control` exists, which is the only reason the `struct Control;` forward declaration sits among the enums. I could just move the stray comment back and leave the rest. But then a function declaration would still split the enum block, and it would still need a forward declaration it doesn't otherwise need. Declaring `backgroundOf` right after the struct, with its own one-line comment, removes the forward declaration and keeps the enums together.

This changes no behaviour: the signature stays `TextBackground backgroundOf(const Control &)`. The one thing to check is whether anything between the enums and the struct calls `backgroundOf`. As far as I can see, nothing does. I'll also align the `colour` member's trailing comment with the one on the next line. While I'm at it, I'll let the formatter reflow the touched tests and sources to its wider line limit, which is whitespace only. No new test is needed; the existing suites building and passing unchanged is the check.